Database folders whose names fall outside Windows-1252, such as Cyrillic ones, are not handled properly: their names get mangled when listed, saved as the chosen database in pref.ini, or used in titles and file names. Any folder name should work in any script.

Today pref.ini is described only as Windows-1252 text, and folder names such as db_name and edit_db_name are treated as that kind of text. The database scan turns a folder like "Forêt" into a Windows-1252 string, which cannot hold a name like "База". I will keep paths and folder names ([GPAT], [MPQP], [DBDB], [EDIM]) as the file system's bytes everywhere, including in pref.ini, and convert only where they meet something else. A title will go through to_path, and anything sent to peers will use name_for_peers. Converting at every use instead would keep scattering encoding guesses around.

The preference header needs its file comment and the TOutsideSettings field comments to say this. The additions-file callers should share one path helper. Tests should cover a scan listing a Cyrillic folder by its bytes, and probably a pref.ini round trip of such a [DBDB] value.